Several port-settings paths on the controller screen misbehave. If the interface or baud box has no selection, for example because the controller reported a speed the list lacks, Apply still sends the settings, and the empty index goes out as 255. Time-outs applied to an open port are lost on Close, which saves the port's older values. A port that did not answer the scan shows terminal address 00, the broadcast address, even though the address box only holds 1 to 127. All three should be fixed and covered by tests, and the address probe's strictness about replies should also be pinned by tests.

In `TPortController::CommunicationApply` the interface, baud index and wake mode from the input go straight into `WriteInterfaceSettings` through `static_cast<uint8_t>`. A combo box with no selection reports -1, and that becomes 255 on the wire. This happens easily when the controller reports a speed that is not in `kBauds`. I want the range check in the controller itself, not only in the dialog, because every caller passes through it. Interface and wake mode must each be 0 or 1, and the baud index must be at least 0 and below `kBauds.size()`. Anything else gets a Warning message telling the user to choose the command interface and baud rate first, and the call returns false. The check runs after the advanced address text is parsed and before `device->BaudIndex` is read, so nothing is written.

`ApplyTimeouts` calls `comm::SetCommTimeouts` and purges the port, but it never records the new values on the row. Close then probably saves the row's `OpenTimeouts`, which still hold the values the port opened with, so the user's change disappears on reopen. On success I will write `CurrentTimeouts` into the current row's `OpenTimeouts` through `list_.Edit`. On failure the row stays as it is, because the port is not running with those values.

In `ShowPortStateFor` the terminal's address field is built from `row.DevAddress & 0xFF`. A row that never answered the scan has address 0, so the field reads 00, the broadcast address, which the address box cannot hold. The field should follow the box, so I clamp the value with `qBound(1, int(row.DevAddress), 127)`. A 0 reads 01, a real address such as 0x7A is unchanged, and anything above 127 is pulled down to 127 instead of being masked.

The probe behind `SelectDeviceAddress` should accept only a complete, valid reply to command 0x4B. I still need to check whether its parsing needs changes or whether it is already strict and only needs tests. Either way, these cases must each end in "Device not found!" with the firmware left as "Unknown": a reply to a different command, a reply with an extra device-error status bit, a frame with a broken CRC, and reply data that is too short. The simulator's normal reply must give "RS485 (network)", and a reply carrying 0x00, 0x00, 0x01 must give "RS232". After an RS232 result the address menu must be disabled. The same text answer is given for each case, and the prompts are cleared between cases so the counts stay per case.

The tests go in the controller simulation suite. For Apply, I restore a valid advanced address and then try three bad inputs: interface 0 with baud -1, interface -1 with baud 1, and interface 0 with baud 5. Each must return false, send no frames, and raise exactly one prompt. For time-outs, after the existing apply I close the port and compare the stored `commtimeouts` bytes for the port's group with `TPortSettingsStore::TimeoutBytes` of the applied structure. For the address, I save settings for two ports with address 0 and advanced address 0x0200, then select the one that did not answer. Both the controller's `EditAddress` and the host's copy must read 01-0200. After giving the other row address 0x7A and calling `RowChanged`, the field must read 7A-0200.

The interface-switch worker's own tests separately pin the line setup it uses, 8N1 with no flow control and fixed time-outs, so it is not covered again here.